The script host keeps its process-wide state in file-local globals scattered across several source files: the started toolkit, the view window handle, the library folder, the running time-out records, and the host's interpreter bookkeeping. Because of this, nothing can inspect, reset or reason about that state as one unit. All of it should live in a single shared host record with one owner. Behaviour must stay exactly the same.

In this file, a namespace-local `started` pointer holds the toolkit table. `zmToolkitInit` sets it once `platform::ownModuleTable` succeeds. The three query functions check it for null and then forward to the table's `mainWindowCount`, `hasMainWindow` or `isToplevel`. The other host files keep similar private globals: the host's state struct, the view HWND, the library folder and the running time-out list. They are all being folded into one record that `zmScriptHost()` returns. The toolkit pointer therefore becomes a `toolkit` field on that record, and the local variable goes away.

I read the field fresh inside each function rather than caching it in a file static, because the point is that the record is the only owner. A test or reset that clears it should be seen at once. The null cases must behave as they do now: a count of 0 and false from both predicates when no toolkit has started. The failure path in `zmToolkitInit` must still leave the field untouched. A test should pin these defaults with no toolkit loaded, then check that after a successful init the queries forward to the table. I include the new record header here, as every other host file does.